Every pause or play from the room spends a token from the shared command budget, even when it leaves the player exactly as it is, for example a pause at the spot where the player already stands paused. One viewer can then quietly use up the budget so that others' real pauses are refused. Commands that change nothing should cost nothing, and should still show in the log.

Right now `remote` checks the verb, parses the position and rejects positions beyond the end of the file. It then calls `commands_.take(now)` unconditionally before `applyState`. The budget is spent whether or not the player would move, and nothing visible happens for a no-op. So a stream of redundant pauses drains the budget unseen. I will decide first whether the command changes anything. It does if the duration is unknown (`duration <= 0`), if the paused state differs, or if the position is at least the paused or playing tolerance away (`kSamePaused` or `kSamePlaying`). Only then do I call `take`. This check has to come before `take`, because the budget is spent before `applyState` runs.

For a no-op I skip `applyState` and return `r` with a log of the same "joined the others"/"from the room" line plus " (as it was)". That keeps it visible without moving the player. When `state` is set, `askingUntil_` is still cleared for it. An unknown duration counts as a change, so nothing is skipped on a guess. The test should start from a paused player at 30 of 300 and send repeated pauses there. It should check that none of them is refused as "too many in a row" and that a real change afterwards still applies.